On a narrow or short terminal the error box comes out smaller than 50 columns, yet its text is still centred and placed as if it were 50 wide. The text wraps, hides the frame, or lands on rows the box lacks. A resize while the error waits for a key also loses the box. The text should stay inside the box at any size, and the box should survive a resize.

Today error_box centres its message and "Reason: …" line with a fixed box_width of 50. popup_window can hand back a narrower window on a small terminal, so put_centred_in_box computes columns for a width the window lacks. It also checks only that inner is positive, never that the row lies within the window. Row 3 can fall on the bottom border of a short box or past it. I will pass getmaxx(box) as the width. I will also make put_centred_in_box return early when row is below 1 or not below getmaxy(w) - 1. That matches the rule popup_text and popup_room use elsewhere: write only inside the frame.

For resizes, act_on_signals repaints current_popup, but error_box never sets it while read_key waits. So I save the current popup, point current_popup at the box only when box is non-null, and restore the saved one after read_key. The dialog underneath then comes back after the error closes. A test should open an error on a terminal narrower than 50 columns and shorter than the box. The frame must stay whole and the text must be cut with '>' or skipped. A second test should resize during the wait and check that the box is redrawn and the earlier popup is restored once the key is read.